Several core test files each define their own small bitmap helpers: a solid-colour fill and a deterministic busy or noise picture. This picture-score test is one of them. Those duplicated copies should go, with each test drawing on one shared set of model test helpers. The aim is that fixtures stay consistent and new tests don't copy them yet again.

In this picture-score test file, a local Filled(width, height, color) builds a Bitmap24, fills it and returns it. The file also includes gtest directly. The import and resampler tests have the same pattern written out inline or as their own helpers (RedSource, Noise, Pattern). Some of them pull in support/test_common.h instead. I'm putting the solid-fill and busy-picture builders into a shared core/model/model_test_helpers.h under the test namespace, and that header also brings in gtest. Here that means swapping the gtest include for the shared header and replacing the local definition with using test::Filled. Every existing call site then keeps its current spelling and nothing else in the file changes.

The shared Filled has to behave exactly like the local one, meaning a width×height bitmap with every pixel set to the colour. Otherwise the ReferenceResize and colour-difference expectations would shift. The existing assertions in this file already pin that down, so no new test is needed. I still need to check that the helper header really does include gtest, or the TEST macros here won't compile.